Exported PDFs do not say which version of tarmelova-sit made them. The producer field holds only what Qt's writer puts there. When someone sends back a printed sheet or PDF, we should be able to tell which release drew it, in the same way measurement files now record the program that wrote them.

The post-processing of Qt's PDF output currently reads the drawing into a QPDF document and sets the viewer preference /PrintScaling to /None, and that is its only edit. The document information dictionary is left as Qt wrote it. Its /Producer names Qt only, so nothing in the file identifies our release. I am already touching the document here, so the simplest place to add the program name and version is this same editing pass, right after the print scaling is set. I will not replace Qt's producer. I will put programNameAndVersion first and keep Qt's string in parentheses, for example "tarmelova-sit 1.0.0 (Qt 6.4.2)", because the Qt version is still useful when chasing rendering quirks. The /Creator field is set separately through QPdfWriter, in the code that builds the PDF.

For edge cases: if the trailer has no /Info dictionary, I make a new indirect dictionary and attach it. If /Producer is missing or is not a string, the producer becomes just our name and version. I read the existing value as UTF-8 and write it back as a Unicode string. A test should load an exported PDF and check that /Producer starts with the program name and version, and that Qt's producer follows in parentheses when Qt supplied one.